Changing a calendar event through the assistant gets some everyday cases wrong or does not prove them. If an event is moved so that it starts exactly where it used to end, it should keep its length. An all-day event that is moved should still be written as whole days and keep its number of days, even when the move crosses a daylight-saving change. A change should also leave everything in the file outside that event's own entries byte for byte. This includes files whose UID is empty or folded with a TAB. Users edit these files by hand and sync them, so stray rewrites and wrong end times are real damage.

Today the update test seeds four timed events in Seoul. For each case it compares the whole listing with what it expects, and it checks only the spoken answer and the listed events. It never checks how the file is written. Every case also runs in one time zone. So an all-day event could come back as a midnight-to-midnight timed event and still pass. The same is true of one shifted by a fixed number of seconds across a clock change. I want the tests to pin down the behaviour users rely on, and to drive the update skill to match.

The first gap is the length rule. When only a new start is given, the end should follow so the event keeps its length once the start reaches its old end. The Lecture case runs 10:00 to 12:00 and is moved to start at 12:00. It must end at 14:00. This is the boundary case, start equal to old end, so whatever comparison decides "past its end" has to treat equality as past. Otherwise we get a zero-length event or a refusal.

The second gap is all-day events. I write two files directly with VALUE=DATE start and end lines, because the existing add helper only makes timed events. Holiday lasts one day and moves from the 7th to the 8th. Autumn break lasts two days, 22 to 24 October, and moves to 24 to 26 October. That row runs with the zone set to Europe/Berlin, so the new span covers the night in 2026 when the clocks go back. The update has to keep the event two days long rather than two days' worth of seconds. To check that days stay days, each row may carry the bytes the file should then contain: DTSTART and DTEND lines with VALUE=DATE. I read every file in the folder and look for them. Each row gets its own ScopedTimeZone, Seoul by default. The October event falls outside the range the old events() helper probably lists, so I compare against a listing of the whole of 2026 from the store instead. A SCOPED_TRACE of the arguments keeps failures readable.

The third gap is in the file-kinds test. It already asserts that a refused change leaves the file untouched. A change that succeeds, though, could rewrite unrelated events, properties or line endings without anyone noticing. I add a check for that case. When the answer is not an error and the changed id is a real UID, the bytes outside that UID's own components must be the same before and after. That needs a small helper in a shared test header, CalendarBytes::changedOutside, which returns nothing when they match. Rows whose id begins with '~' name events without a usable UID, so they are skipped there. For occurrence ids I compare on the part before '#'.

New rows stress UID handling. One deletes Lunch from the file where Haircut has no UID, so the surviving event without a UID must be left exactly as it was. An empty UID has to be read as no UID; that is why its Haircut shows up under a '~' id. A UID folded across lines with a TAB has to unfold to dentist-0105@example.com, both to be found and to limit which bytes the change touches. The fixture files for these two cases live in the shared file set.

Other test files gain cases alongside this one: half-written events, lowercase series, and recurrence windows. The store code they test probably needs a look too, especially how it finds a component's byte range and how it works out all-day ends.